Each call to the helper that waits for the next modal dialog of a given class leaks the pending attempt, because the retry closure keeps itself alive. Long test runs that open many wizard dialogs are expected to keep memory flat, so the attempt should be freed once it finishes.

Today AlProssimoDialogo builds the attempt as a shared std::function, Prova, whose lambda captures Prova itself so it can reschedule. That is a reference cycle. Whether the dialog is found or the tries run out, the function never dies, along with its copies of Azione and Classe. One call leaks little, but the long-use test now drives whole wizard runs through real pages. It expects memory to stay flat, so these small leaks would pile up.

I'll have the stored lambda capture only a weak_ptr, Se, to itself. Each QTimer::singleShot callback holds the strong reference it gets from Se.lock(), so the last pending timer owns the attempt and drops it when it finishes. Dropping the self-capture alone would break the retry, so each rescheduled try has to keep the function alive itself. Inside the running lambda, lock() should succeed because its caller still holds a strong reference. I still need to check that the first attempt is started while the local Prova is alive, or by a timer that holds it. A test should show the function is freed after both success and exhausted retries. The prolonged-use run should show no growth.